The fifty-move rule, with its exception that a mate given with the hundredth half-move stands, is spelled out separately in several places: the main search, the quiescence search, the search's draw-by-rule helper and the game-level draw announcement. Each spells out the counter comparison and the mate test on its own, and some run the mate test twice. I want one shared verdict on the rule that every caller uses, so the places cannot drift apart. The behaviour should stay the same, and a test should pin down the rule's outcomes.

Right now `IsDrawByRuleInSearch()` compares `board.FiftyMoveCounter` against `FiftyMoveLimit` and returns `!SideToMoveIsMated()`. Both search functions first call `SideToMoveIsMated()` to return `ply - MateScore`, then test the counter again, or call the helper, which calls `SideToMoveIsMated()` a second time. The root draw announcement does its own `>= FiftyMoveLimit && !SideToMoveIsMated()` check on `GameHistory[GamePly - 1].FiftyMoveCounter`. That makes four copies of one rule. The mate test, which needs a legal-move check, can run twice per node once the counter has passed the limit.

I'll give the rule a three-way answer: Open, Draw or Mated. A function computes it from a half-move count. It tests for mate only past the limit and takes the count as an argument, because the searches pass the board counter while the game passes the count from the previous history entry. A plain bool can't tell a mate apart from "rule doesn't apply", so the enum is worth having. The draw-by-rule helper takes the verdict: if it isn't Open, it reports a draw only for Draw; otherwise it falls back to `RepeatsEarlierPosition()`. A no-argument overload keeps existing callers working, so the old out-of-line definition goes. Search and quiescence compute the verdict once and use it for the mate return and for their draw branches. In the material-shortcut branch the order must not change: the verdict is computed before the cannot-win early returns, but it is only used afterwards. The test should cover counts 99, 100 and 102, a mate with the hundredth half-move, a check without mate at the hundredth, and a mate given before the hundredth, which should come out Open.